The interval fuzz harness writes its empty `catch (const OraError&)` handlers across two lines, which doesn't match the compact single-line formatting now applied across the codebase. I want it reformatted to the project-wide style so formatter checks stay clean, with its behaviour left exactly as it is.

This fuzz entry point parses the input text as an OraIntervalYM and as an OraIntervalDS. For the year-month value it checks that ToText(9) parses back to the same value. For the day-second value it checks that ToText(9, 9) round-trips, and that ToBytes11 followed by FromBytes11 round-trips too. Any mismatch calls std::abort. Each block is wrapped in a try whose OraError handler is empty on purpose, because rejected input is not a failure. The only trouble is layout: the empty handler body is split across two lines, while the rest of the project is moving to a wider, more compact style.

I'll fold each empty handler onto one line as `catch (const OraError&) {}`. This matches how the number and datetime harnesses are being reformatted, which keeps it consistent with the formatter and avoids drift. The control flow, the round-trip checks and the 11-byte buffer stay the same. No test changes are needed. Building the harness and confirming the formatter reports no diff is enough.